The town map picture generator keeps its own copy of the four destination rectangles (house, dentist, yard, airport) and of the day and night picture file names. The game's map room and the dead-end checker keep copies of the same numbers. If anyone moves a destination in one place and not the others, the labels drawn on the map no longer line up with where clicks land, and nothing warns about it. The generator should take its label positions and its picture names from the same source of truth the game uses, so the drawing and the game cannot drift apart.

Right now `drawLabels` places each caption relative to file-local `kAirport`, `kDentist`, `kHouse` and `kYard` rectangles, in the generator's own double-valued `Rect`. `drawMap` saves under the bare names "kartta.bmp" or "yökartta.bmp". The game's map room holds the same four rectangles again as its own constants and loads "background\\kartta.bmp" or "background\\yökartta.bmp". The dead-end table repeats the rectangles a third time as literals. They match today only because someone typed them the same way three times.

I want one shared layout header per room that holds the rectangles and the picture path. The game, the dead-end checker and this generator all read from it. The generator could instead link against the game's room code, but that pulls in the whole engine. A small header of `inline constexpr` values costs nothing. Its `Rect` is the engine's integer rectangle, with `left`/`top`/`right`/`bottom` fields, so I need a `fromLayout` converter into the generator's double `Rect`. The label offsets such as +40 and -20 stay as they are and apply to the converted values. The rectangles stay numerically identical, so the drawn picture should not change.

Picture names are the edge case. The header stores the game path with the "background\\" prefix, so `saveRoom` must take that game path and work out the file name itself. Its comment says it names the file in lower case, which probably matters for "yökartta". The other room generators, such as airport and piha, get the same treatment. A test should check that `saveRoom` writes the expected file for a game path, and that the dead-end table and the map room agree with the shared rectangles.